Two keyring backend tests open with the same setup: make a temporary store folder, choose the keyring-then-file key backend, and initialise data protection on that folder. Keeping those copies in step is tedious, and more keyring tests are likely to need the same start. The setup should live in one place so every test begins exactly as a real client start does.

Right now KeyLivesInTheKeyringAndSurvivesARestart and ALockedKeyringIsNotOneWithoutAKey each do the same thing after the environment check. They make a folder from a mkdtemp pattern under /tmp/tarvelle-keyring-XXXXXX, call set_key_backend(KeyBackend::KeyringThenFile), and then call init_data_protection on the folder. Only what follows differs. So I am pulling those steps into one helper in the anonymous namespace, start_with_the_keyring(), which returns the folder path. Each test keeps its own TARVELLE_PRIVATE_KEYRING skip before calling it, so a skipped test still creates no folder. I thought about a gtest fixture with SetUp, but the tests need the path as a local value. The helper is plain and gives the same result, and the first test still declares dir as a const path.

The order within the helper stays as it is: folder, then backend, then init. The return value of mkdtemp is still not checked, just as before. The helper has to be defined before the first test that uses it, which it is. Since no behaviour changes, the existing tests are the check. They should pass the same way in a private keyring session and skip the same way outside one.